The "00" to "99" lookup table for writing two decimal digits at once is defined twice: once for short fraction formatting and once, with its own putPair helper, for UTC text. Both copies should come from one shared place, so the table and its write-and-advance step are kept in one spot and stay consistent.

Right now writeShortFraction keeps its own kDigitPairs table. In the loop used when shift is at most 57, it copies two characters from kDigitPairs + 2 * (fraction >> shift) with memcpy and then moves p forward by 2 as a separate step. The UTC text file has an identical table, kPairs, laid out differently in source, plus a putPair helper that copies the pair and returns out + 2. That helper is the shape I want. I'll move it into a shared internal header, digit_pairs_internal.h, as digit_pairs::put, include that header in both files, and delete both local tables. Having put return the advanced pointer folds the separate p += 2 into one call, matching the UTC writeFast code.

The index fraction >> shift is an unsigned 64-bit value. Since fraction is first multiplied by 100 and then masked below 1 << shift, the value is probably always under 100, so casting it to unsigned loses nothing. The branch for shift above 57 stays untouched. This file may still need cstring for other uses, so I'll check before dropping that include. Tests should check that short fractions and all UTC forms produce the same text as before, including values with leading zeros like 05 and the boundary pairs 00 and 99.